The code that turns a one-track MIDI image into stream-buffer events lives inside the stream player's buffer fill and works only on the player's own buffer, read position and fixed buffer size. Its output can only be checked by driving a real or fake stream, so the packing goes unverified: the three-word layout, system-exclusive padding, skipped meta events keeping their time, the callback flag on the last event, and stopping at a full buffer. I want that conversion callable and testable on its own for any image, position and buffer size, with the player's playback unchanged.

Today `MidiStreamPlayer::Fill` returns early if the image is exhausted or the next header is still queued. Otherwise it clears `m_buffers[m_nNext]` up to `kMidiBufferSize` and reads events from `m_image.bytes` at `m_dwReadPos`. For each event it writes delta, stream 0 and the event word, plus the status and data bytes padded to 4 for long events. It skips events whose word is 0, or that are bigger than the whole buffer, and adds their delta to the next event written. It stops before an event that does not fit and after the end of track. An unreadable event moves the position to the end. If anything was written, the last event gets `MEVT_F_CALLBACK`, and the header is filled and handed to `m_stream->Out`. All of that depends on member state and a fixed buffer size, so a test cannot see the words it produces.

I will move the loop into a free function that takes the image bytes, the read position by reference, a destination pointer and a size, and returns the bytes used. A fake stream or a friend test would still tie every check to `kMidiBufferSize`, which is 24000 bytes, and the full-buffer case would need a huge input. With the size as a parameter, a 24-byte buffer shows it directly. Inside the function, the parameter takes the name `size`, so the per-event byte count becomes `bytes`. `Fill` keeps its own checks for exhaustion and the queued header, calls the function with the member buffer, position and `kMidiBufferSize`, and returns early when it gets 0.

`used` is 0 exactly when no event was written, so that test replaces the old `last < 0` check. The callback flag is still set only when some event was written. The loop condition changes from `Exhausted()` to `readPos < image.size()`. I expect these mean the same, but I need to look at how `Exhausted` is defined. The header needs a declaration, with a comment on the layout and the stopping rules.

The test should place events after `kSmfFirstEvent` in an otherwise zeroed image and compare the buffer as words. It should cover a note-on, a one-byte program change, and a tempo event. It should cover a sysex whose word carries length + 1 and whose bytes are padded. It should cover a text event skipped with its ticks carried into the next note. Last, a 24-byte buffer should hold two events, flag the second, and leave the 4-byte end of track unread. The test should also check the bytes returned and how far the position moved.